When a download through our WinINet-style layer fails, callers only get a bare error code. They cannot tell whether the server went silent, sent a reply that is not valid HTTP, or the connection broke. There is also no way to give up on a transfer that keeps trickling in too slowly: the receive time-out only catches a transfer that stalls completely. We want two things. First, a way to ask, after a failed call, why it failed, in words fit for a log or a user. Second, an optional minimum transfer rate, held over a span of seconds, below which a request fails as timed out. The rate limit should be off by default.

Today the header lists only the connect and receive time-outs as options, each a DWORD of milliseconds. Options set on a handle are inherited by the handles made from it later. When a call fails, the implementation's Fail sets the thread's last error, and that error code is all a caller can get. The request object already knows more than that. It records timed_out, bad_reply, libcurl's result and an error buffer. None of this reaches the caller, so an agent can only log something like "send failed".

For the cause text, I follow Windows and add InternetGetLastResponseInfo, since callers already code against that name. It returns the thread's last error and a zero-terminated text. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and puts the length needed in *lpdwBufferLength. Otherwise *lpdwBufferLength holds the text's length. The state has to be thread-local, like the last error, and every Fail must reset it: the error is recorded and the text cleared. That way a plain argument error never shows a stale network cause. Only failures that come from a request's transfer fill the text, for example the time-out in HttpSendRequest. The text comes from the request's own state: the milliseconds waited when it timed out, a refused header, libcurl's error buffer, or failing all those, curl_easy_strerror. Building that string can throw bad_alloc. The call must still fail with its code, so in that case the text just stays empty.

For the slow transfer, I do not stretch the receive time-out. That one bounds each wait for data and works by its own rules. libcurl already offers a low-speed limit, so I add two options of this layer's own: a rate in bytes a second and a time in seconds. I number them above the Windows range so they cannot clash with a real option. A 0 in either one means no limit, and only both being non-zero turns the limit on, which keeps the default as it is today. The header says such a request fails with ERROR_INTERNET_TIMEOUT. I still need to check that the mapping from libcurl's result codes gives that error. The Options struct gains both fields so that they are inherited like the time-outs. The web agent sets them on the connection and clamps negative values to 0.

Tests should pin down several things. Before any call has failed, the error should read 0 with empty text. A call failing on a bad handle should give its error with empty text. A server that never answers should give ERROR_INTERNET_TIMEOUT and a cause naming the wait. A too-small buffer should report the length needed. Finally, a server that trickles data below the set rate should end in a time-out, while either value left at 0 sets no limit.